Every place in the POS form and its lookups that suspends data-aware controls during a walk over a data set pairs DisableControls and EnableControls by hand, with try/catch blocks or an ad hoc destructor struct. The pairing is easy to get wrong and each site handles errors its own way. We want one consistent, exception-safe way to hold and release a data set's controls everywhere, including the saved bill whose controls stay held until the form starts over.

Today the bill form's header declares HoldBillControls, ReleaseBillControls and a m_billControlsHeld flag. SaveBill holds the header and line controls from the write onward. A local TReleaseAtEnd struct checks std::uncaught_exceptions so it can release them without masking an error in flight, and AcNewExecute releases them after closing QHd and QDt. Elsewhere, in CheckComplete, CalculateAll, PosNoExit, forEachLine, AttrRangesOf and the lot search, DisableControls and EnableControls are paired by hand, with catch-and-rethrow blocks in all but PosNoExit and the lot search. The same bookkeeping is copied again and again.

I'll move this into a movable RAII holder in platform/db, TControlsHeld. It can be built over one data set or a list, and it has an explicit Release so the normal path still surfaces errors from re-enabling. In the header, the three members become a single TControlsHeld m_savedBillControls. SaveBill hands its holder over to that member. AcNewExecute moves it into a local and releases it after the close, so an exception on the way out still gives the controls back. A save that stops short must release before it shows a message. Tests should check that a throw mid-walk leaves controls enabled, that Release is idempotent, and that the held bill stays held across the save until the form starts over.